The data export flow works, but its steps are hard to name and hard to test on their own. The export manager carries two thin public forwarders for its subclass hooks. The settings sheet's Export and Cancel actions live in anonymous lambdas. Picking the starting file type and reacting to a new file type are buried inside the save-dialog setup. I want each step to be a named, separately callable part, with the hooks reachable directly and the sheet's actions as proper members. Behaviour must not change: same sheet, same filters, same default suffix and same suggested name.

Today DataExportFlow::run calls manager->ExportSettings(), a public forwarder to the protected preExportSettings(). It then shows the ExporterSheet and, once the sheet ends with Export, defers to chooseFile. The sheet's Export button runs a lambda that calls manager->DoExportSetting(), which forwards to willExport(), and then ends the sheet. chooseFile does everything for the save dialog in one body. It builds the filter list and finds the current fileFormatToSave among ExporterSheet::formats(). It selects the matching filter, or the last filter when there is no match, sets the default suffix, prepares the folder and preselects suggestedFileName() plus the extension. A lambda that captures a copy of the filter list maps a chosen filter back to a format.

The forwarders exist only because the hooks are protected. They add a second name for each step and nothing else. I'll make preExportSettings and willExport public virtuals with a comment saying the export's sheets run them, and drop ExportSettings and DoExportSetting. didExport stays protected, since only a write finishing triggers it. The sheet gets real slots, DoExportSetting and CancelExportSetting, so the buttons connect to member functions. The Export slot still calls willExport before endSheet(ExportReturn), and Cancel still only ends the sheet with CancelReturn.

On the flow side, run becomes a thin entry that hands off to a named ExportSettings step. chooseFile becomes exportToTextFile, and the two pieces of filter logic move into adjustFileType and selectFileType. Both take the dialog and the manager by reference. I could have kept the filter list as a captured copy and passed it around, but reading dialog.nameFilters() ties the mapping to what the dialog actually shows. The filters are set once, just before the call, so the result is the same. selectFileType takes a non-const manager because it writes the format, and adjustFileType only reads it. The lambda keeps its QPointer guard and calls selectFileType only while the manager is alive, as the old inline check did.

There are edge cases to keep exact. When the saved format is not among formats(), the last filter is selected, the same as before. A chosen filter whose index is negative, or at or past formats().size(), is ignored, so an extra trailing filter leaves the format alone. The preselected name used an extension computed before the filter setup. It is now computed after adjustFileType. That helper never changes fileFormatToSave, so the extension is the same.

Other things have to move too. The DataExportFlow and ExporterSheet headers need the new declarations. Any caller of the removed forwarders needs to switch to the hooks, which is probably only this flow and the sheet, though that still needs a look. Subclasses that override preExportSettings or willExport as protected should still compile, but their access may be worth matching. Some unrelated renames, the feed fetcher's entry point and the delegate's lock-timer accessor, are going in at the same time, and their callers and tests need updating alongside.

Tests should cover the following. adjustFileType picks the filter for the manager's format and sets the matching suffix. It falls back to the last filter for an unknown format. selectFileType updates fileFormatToSave and the suffix for a known filter, and leaves both alone for an unknown one or one past the format list. The sheet's Export slot calls willExport before the sheet ends, and Cancel does not. run still calls preExportSettings before the sheet appears.